When a number in a text, clock or countdown record fails to convert, the message says only that "“大”不是有效的整数值". The message does not say which field held the bad value, such as the font size, line spacing or a countdown's year. Users then cannot tell which box to fix. The wanted outcome is that each conversion message names its field, for example "行距：“abc”不是有效的整数值".

Today RecordFont passes the WholeNumber failure on unchanged when the size text is not a whole number. NumberReader::Read does the same: it keeps the first failure from WholeNumber exactly as it came. So the message carries the bad text but never the field it came from. The fix is to have Read take the field's name as a string_view and wrap the message with core::ForField. For RecordFont I add a constant for the font size's name, "字号", and wrap its failure the same way. I prefer passing the name at each call over having the callers rewrap the error afterwards. With the name passed in, a reader that sees several fields still names the one that failed first. Callers cannot forget to wrap.

Every caller has to be updated: the single-line offset (上下偏移), static text line and character spacing (行距, 字距), the countdown date and time parts, and the clock face sizes. Tests should pin down the exact text, for example that 字号 with "大" gives 字号：“大”不是有效的整数值. They should also check that once one field fails, a later failure does not replace it.